Today the oscilloscope client can tell only one party about run events, through its single OnRunEvent callback, and the view already holds it. A script that waits for its recording to finish has no way to follow runs as well. Several parties should be able to follow runs, each starting and stopping on its own, without pushing the view aside.

Right now TOsciClient::RunEvent is inline in the header and only forwards the code to OnRunEvent when that is set. It is a single slot, and the view probably owns it, so if a script assigned it, the view would lose its events. I keep OnRunEvent as it is and call it first. After it, I tell a set of extra watchers stored in a std::map keyed by an int token. AddRunWatcher hands out the token and RemoveRunWatcher erases by it. Using tokens rather than comparing std::function objects is simple, and it matches the transfer and read-end watchers being added to TVariableService and TMessagesService.

The tricky case is a watcher that removes itself, or another watcher, while it is being called. To handle that, I copy the tokens first, look each one up again before calling it, and skip any that are gone. I also copy the function before invoking it, so erasing it does not destroy it mid-call. A watcher added during the loop is not told about that event. Because RunEvent now does more than forward the code, it moves out of the header. A test should check that watchers run after OnRunEvent, in the order they were added. It should also check that self-removal and cross-removal during a call do not crash and leave out the removed watcher.